The comment above the refit thresholds states the residuals that good and squashed fits of turned faces measure, but its ranges don't match how those fits behave. It suggests a wide margin around the 0.035 cutoff that isn't there. It should state the real ranges so nobody moves the threshold on a false premise.

Today the comment says well-fitted faces measure under 0.03 and squashed fits of a turned face 0.04 to 0.05. With kRefitResidual at 0.035, that reads as a comfortable gap on both sides, as if the cutoff could drift anywhere between 0.03 and 0.04. That is too generous. Well-fitted turned faces mostly sit under 0.03, but they reach up to 0.035, with about one in a hundred above it. Squashed fits begin right at 0.035. The cutoff is a boundary, not a point in an empty gap, so the comment should say that. It should also say the figures apply to turned faces, since only those are checked against kRefitYaw.

I keep the constants as they are. The corrected ranges show 0.035 is already where the two groups meet. Lowering it would refit good faces, and raising it would let squashed fits through. Only the comment changes, so behaviour stays the same.

Alongside this, I'm tidying the HeadTurnCapture instantiation. Its inline lambdas become a named framings() list, four people at 30, 45 and 75 % of the frame, and a framingName helper. Test names stay as before. That suite, where held turns pass at 40 degrees and not at 25, is probably what would catch a careless move of the threshold.